The fallback command dispatch and the command table setup in CFendrel still rely on the older "basic" listener-command header and names. The command support has been consolidated into one shared commands module with new names, and this file has to use it so the application keeps building and dispatching commands as before.

Today the dispatcher looks up a handler by index in m_rApplication.m_aHandlers. When the index is out of range or the slot is null, it falls back to Brakko::App::BKBasicCommandHandler(*number), which returns a BasicCommandHandler. CFendrel::FillCommandTable fills m_CCommandMap through BKRegisterBasicCommands. All of these come from app/ListenerCommands.h. The command API now lives in app/Commands.h under the names CommandFunction, BKCommandHandler and BKRegisterCommands. The old spellings probably stop compiling once that header moves, so I switch the include and the three names. I don't add a compatibility alias, because that would leave two names for the same thing.

The control flow stays the same: the member-handler table is checked first, and the free-function fallback runs only when it returns non-null. Other files that include ListenerCommands.h still need a look. A test should confirm that an unregistered command number reaches the fallback handler, and that FillCommandTable fills m_CCommandMap with the same set of commands as before.